MP3 files produced by the converter show garbled titles, artists and other tag text in players that read the old ID3v1 block. The text is written there as UTF-8, but ID3v1 is a Latin-1 format. Converted MP3s should carry readable tags and stop emitting a broken ID3v1 block.

For the ".mp3" target, ffmpegArguments currently adds "-map_metadata", meta, "-id3v2_version", "3" and then "-write_id3v1", "1". ffmpeg fills that ID3v1 tag with UTF-8 bytes. Every reader treats ID3v1 as Latin-1, so any non-ASCII field comes out as mojibake. The ID3v2.3 tag already carries the same fields and handles Unicode properly, so the ID3v1 tag adds only a broken duplicate. Transliterating the text to Latin-1 before it reaches ffmpeg would still lose characters, and ffmpeg gives no obvious control over that encoding anyway. The cleanest fix is to stop requesting ID3v1 and say why in a comment. Players that read only ID3v1 will then show no tags instead of garbled ones, which is an acceptable trade.

Both the bitrate path and the "-q:a 0" path reach the same metadata arguments, so both change. In the parameterized ffmpeg argument tests, the two ".mp3" cases (the 0 and 1 settings) need their expected strings updated so they end with "-id3v2_version|3" followed by the output path. The tests should pin down that "-write_id3v1" no longer appears anywhere in the arguments. The ".ogg" expectation is not touched by this.